The alignment window and the setup wizard now show translated texts: a ready message, wizard progress and stop messages, before-and-after figures, and one message per problem the distance alignment can report. The language-file tests do not cover any of these. A missing key, or a translation whose printf placeholders differ from the English, would not be caught until a user hits it and the message prints wrongly. The tests should check that every such key exists in the language files and that placeholders agree across languages.

The language-file tests have two guards today. CoverEveryKeyTheProgramAndTheSkinUse walks a hard-coded list of keys and checks each is in the `known` set. FormatPlaceholdersAgreeBetweenLanguages keeps a table, kFormatted, that maps each formatted key to the placeholders it must carry, such as "solo_failed" taking one "%s". Neither covers the distance alignment's problem messages or the wizard's progress and result texts, so those keys can drift without a failing test.

The problem messages have their own table in autosetup/distance_alignment.h: DistanceProblemTexts(), where each row holds a languageKey and an english string. I want to loop over that table rather than copy its keys into the test by hand. Then any new problem row is covered automatically, and the test suite stays plain C++. For placeholders I derive what to expect from the English text: no "%d" in it means no placeholders expected, and a "%d" means exactly one. This assumes no row carries "%s" or more than one number. That holds for rows that name a channel the way vlmctl's texts do, but it needs checking against the table. The wizard keys are fixed texts, so I list their placeholders explicitly. "wizard_progress" takes a step plus three numbers, "wizard_not_restored" takes two strings, and "wizard_figures" takes eight "%s" for delay, gain, RMS and largest, before and after.

The language files themselves must gain every one of these keys with matching placeholders, and the alignment code must actually use these key names. The tests should pin down that every problem key exists in `known`. They should also pin down that each language's placeholder sequence for these keys matches what the test expects.